The busy-card test file carries its own private routine for turning key bytes into an uppercase hex string, which is the form the signer helper process takes on its command line. Other tests probably need the same conversion, and separate copies can drift apart. The test should use one shared conversion, so that every test hands keys to helper processes in the same form.

Right now the anonymous namespace in this test file defines ToHex, which takes Octets and writes each byte with snprintf as two uppercase hex digits. The BusyCard signer test uses it to pass the AES key as the last argument to the "sign" helper, after the stop file and the public key file. The conversion is general rather than specific to this test, so it belongs with the other object helpers. I plan to drop the local copy, include ObjectSteps.h, and call steps::ToHex where the signer arguments are built. That header is new as far as this file goes, and I still need to check that its ToHex takes Octets and gives the same uppercase, zero-padded two-digits-per-byte, no-separator output. If it used lowercase or separators, the helper's key parsing could change.

Once the copy is gone, this file may no longer need the snprintf header. That needs a look, along with whether ObjectSteps.h pulls in CryptoRig itself. The existing signer test already covers the change: if the argument format drifted, the signer would sign with a wrong or rejected key and its report would fail.